The data server's own standard output and error are not kept apart from the shell's records in the log, so they are hard to find or filter. Users also have no easy way to reach the log file to attach to a report. Both should change.

Today `app_log` writes through `app_` under the `app_lib` target, which existing log files and their readers depend on, so that target stays. The server supervisor gets a single message callback, which the application routes to `log_->info`. Whatever the server prints probably either lands under `app_lib` alongside the shell's own notes or is not recorded. I'd rather give server output its own `server` target through the existing `for_target` than prefix the text. A target lets readers filter, and the line stays exactly as the server wrote it.

The supervisor's constructor needs a second callback for output lines, and the application passes one that calls `server_line`. Separately, the window hooks gain an action that opens the log folder rather than the file, so an editor cannot alter Quillora.log. A test should check that a server line is recorded under `server` with its text unchanged, while `info` still goes under `app_lib`.